The threaded VST 2 test, which runs the automation, processing, state saving and an open editor at once under ThreadSanitizer, depends on the shared test-timer helper to tick the effect's and the wrapper's timers on the main thread. That makes the test depend on whatever timers that helper happens to hold. The test should run exactly the main-thread work those timers stand for, on its own, so that what it checks is clear and repeatable.

Today each of the 200 rounds calls SorvTest::fireTimers() before it saves a chunk, and it does so once more after the audio thread is joined. That pulls in support/TestTimer.h and runs every timer the helper has registered. I probably want to stop leaning on that helper here: it is not clear which timers it holds at a given moment, or that it runs them on the thread the wrapper expects. The timer bookkeeping still needs a look. What the test really means is narrower. The effect's timer pushes pending values into the editor, and the wrapper's timer handles its own main-thread work. So each round I call controller->pushPendingValues() and then wrapper->onTimer(nullptr). Calling them directly makes the order fixed and keeps both calls on the main thread, which matters for a race test.

After the join, the code already calls pushPendingValues() before the timers fire, so there a direct wrapper->onTimer(nullptr) is enough. It still hands over program changes and set-up changes that the audio thread queued in its last blocks, so displayUpdates and the other expectations keep their meaning. I also need to check that onTimer accepts a null argument. The header comment now says "does the timers' work" rather than "runs the timers", and the include goes away. The assertions stay the same: 200 chunks, at least one block, and display updates seen. Under TSan, the test should still show no race between these main-thread calls and the audio thread's setParameter, setProgram and in-block rate changes.